Once a boot ends, the simulator no longer knows where each image was loaded. The report therefore cannot show an address from an earlier boot relative to the image it fell in. It should, for every boot, so faults and traces stay readable across multi-boot scenarios.

Platform records effects, counts boots in boot_, tracks actors and the strict flag, but keeps nothing about image placement. The loader knows each image's name, base and size while it is mapped. That knowledge is probably tied to the current boot, so once the boot ends the report cannot turn a raw address into image-plus-offset. Platform outlives every boot, so I keep an append-only list of ImageRange entries there. Each entry holds the boot number, name, base and size. NoteImageRange adds one, and ImageRanges exposes the list to the report. Ranges are never cleared between boots, and the boot number tells apart the same image loaded at different bases in later boots.

The loader calls NoteImageRange right after installing the loaded-image protocol. For firmware images the mapped size is the span. For host shared objects the file size is not the loaded extent. So I walk dl_iterate_phdr for the object whose dlpi_addr matches the base and take the largest p_vaddr plus p_memsz over its PT_LOAD segments. A test should load an image in two boots and check that both ranges survive, with the right boot numbers and bases. It should also check that an address inside a host image's span, but past its file size, still resolves to that image.